The 3×3 median in the window filter costs far more time and memory than it should. Every call copies the whole source image into an internal buffer and makes a second full-size copy for the result. Only then does it write to the destination, and for each output row it refills all three padded neighbour rows. Large images pay for this in allocation and memory traffic. I want the 3×3 median to run at row-buffer cost straight from source to destination, including in place. The output bytes and the channel-mask behaviour must not change.

Today `WindowFilter` always calls `PackImage` to build a `Packed` copy of the source. For a 3×3 median it then calls `Median3`, which starts with `out = in`, a second full copy. The result goes back through `StoreMasked`, which loops row by row over `orig` and `res` to apply the mask. Inside `Median3`, every output row calls `fill` three times, for rows y−1, y and y+1 clamped, so each source row is copied into the padded scratch three times. The sorting network itself is cheap. The cost is whole-image buffers plus triple row copying.

I'll write a streaming routine that takes raw pointers and strides. It keeps the padded copies of three source rows in a ring indexed by `y % 3`. Rows 0 and 1 are filled up front. Each later row is filled once, just before the row above it is produced. Filling slot (y+1)%3 overwrites the copy of row y−2, which is no longer needed. The edge rules stay the same: for up and down I clamp with `max(y-1,0)` and `min(y+1,h-1)`, and the horizontal padding repeats the edge pixel. Because each source row is copied before its output row is written, src and dst can be the same image. I'll also route `Median3(Packed)` through this routine with all channels on, so any caller using it still gets the same numbers from one code path.

The mask matters. When every channel in `(1 << bpp) - 1` is on, `Median9` writes straight into the destination row. Otherwise it writes into a scratch row, and each byte is taken from that scratch or from the centre ring copy (`cur[tap + j]`), depending on `ChannelOn(mask, j % tap)`. Taking the kept channels from the ring rather than from src matters when the call is in place, since that source row may already be partly overwritten by then.

I don't want to stream when the buffers only partly overlap. Then writing one row could corrupt source rows that have not been copied yet. A small overlap check compares the byte ranges of the two images and treats identical pointer plus identical stride as fine. In the overlapping case the packed path stays as it is. While I'm here, `StoreMasked` gets a shortcut: with a full mask it just calls `UnpackImage` and skips the per-byte selection, which helps the other window kinds too.

I'll also mark the pointers of `Sort3` and `Median9` `__restrict`. The buffers they write never alias the others (`lo`, `mid`, `hi` and the output are distinct), and without the qualifier the compiler has to assume they might, which can block vectorising the row loops. The edge cases to check are h = 1, where all three taps point at ring slot 0, and h = 2, where no extra fill happens. With w = 1 the padding is the single pixel on both sides.

Tests should pin down the following. The streaming output must match the old packed result byte for byte, for every bpp and for odd sizes including 1×1, 1×N and N×1. In-place results must equal separate-buffer results. Partial masks must leave off channels exactly as in the source, both in place and not. A partly overlapping src/dst pair must still give the packed-path result. Padded destination strides must have their trailing bytes untouched.